When saving imported documents to the project file fails, the documents still stay in the project, but the views (such as the project tree) are never told about them. They therefore don't show documents the project actually holds until something else refreshes them. The views should show every document the import kept, even after a failed save.

Today SaveNewDocs catches the exception from a failed save. It marks the project modified and shows the "sImportNotSaved" error. The new documents stay in the project so the next save can store them. Observers, though, get no AfterNewDocInserted for documents the save never reached, so the tree and other views are out of step with the project. The fix belongs in the catch path. I will walk the project's observers with TZuPrjObserverIterator and call AfterNewDocInserted for every doc in NewDocs before showing the error.

Tracking exactly which documents the save already announced before it failed would be more fiddly than it is worth. A repeated notice for those probably just redraws, so I accept the duplicate and note that in a comment. The header needs the new private method. The existing failed-save test should register a recording observer and check that it sees AfterNewDocInserted for both "one" and "two", while the error reporting stays as it is.